When `run` is given a malformed `--metrics` value, such as `localhost:9101` (a name rather than a numeric address) or an out-of-range port, the mistake is only noticed when the metrics listener starts. By then the process has already taken the updater role, and it exits with the "refused" status instead of the usage status. A service manager may treat that as a failure worth retrying, and it will never succeed. A bad `--metrics` value should be rejected up front as a usage error, with a message showing the expected `[ADDRESS:]PORT` form. Only real listen failures, such as a port in use, should stay "refused".

Today `listeningSocket` does two jobs in one function. It parses `where` into a `sockaddr_storage`: the host defaults to 127.0.0.1 when there is no colon, brackets around an IPv6 host are stripped, and the port must convert with `toUInt` and be at most 65535. It then creates, binds and listens on the socket. A parse failure and a bind failure both come back through `listen` as a false result with a reason. `RunCommand::start` reaches `listen` only after `tryToBecomeTheUpdater`, and it maps any failure to `ExitStatus::Refused`. So a typo in the option looks exactly like a transient "port in use", and the service's restart loop would keep retrying a configuration that can never work.

I want the option checked before the updater lock is taken, using exactly the rules `listen` applies. One option is a separate check in `RunCommand`, such as a regex or `QHostAddress`, but its rules could drift from what `inet_pton` accepts. Then something could pass the check and still fail to parse in `listen`, or the other way round. Instead I'll pull the parsing into a `socketAddress` helper that fills the storage and returns its length, with 0 meaning "names no address". `listeningSocket` calls it and keeps its existing "is no [ADDRESS:]PORT" error as a fallback. A new static `MetricsServer::isAddress` just asks whether that length is non-zero. `RunCommand::start` then complains "--metrics needs [ADDRESS:]PORT, such as 9101 or 127.0.0.1:9101" and finishes with `ExitStatus::Usage`. I'll also note at the remaining `listen` failure that it is about a port in use, which a restart may find free.

Edge cases follow from the parsing. The port check now happens first, so a non-numeric or too-large port returns 0 before any `inet_pton` call. Hostnames like `localhost` fail both the IPv4 and IPv6 parse and are rejected, which is the intent, since `listen` never resolved names anyway. A bare port still means loopback, and a bracketed IPv6 host still works. `listeningSocket` still derives its `in`/`in6` views from the same storage for the rest of its work, so binding behaviour should be unchanged. The header needs the new static declared with a short comment.

A test should pin down that `run --metrics localhost:9101` exits with 64, prints a message containing "--metrics needs [ADDRESS:]PORT", and leaves the stored settings untouched. Because the check runs before `tryToBecomeTheUpdater`, this should hold even when another updater might be running.